The log manager tests have grown into a long run of tiny cases. Many repeat the same setup, such as a fresh manager or a capture listener, only to check one or two facts. Some facts are spelled out line by line, for example one expectation per level name or per missing source id. The file is slow to read and costly to keep in step with the code. I want the same behaviour covered by fewer, denser tests that state what they check as tables or whole expected outputs. Level-name checks should also cover every value from 0 to 16.

Today the log manager's tests split closely related facts across separate cases. One test checks source ids, another the level names, another that listener types register only once, and another that a listener name is reused only for the same kind. Each but the level-name test builds its own `QxLogManager`. The delivery tests work the same way. One checks that only matching sources and levels get through. A second builds a new `LogCapture` to check lines without time or flags, including an unnamed source id 42 and an odd level 32. Both index into `capture.Lines()` after asserting its size.

The cost is repetition, not wrong behaviour. I fold the manager-level facts into one test on a single `QxLogManager`, renamed `SourcesListenerTypesAndLevelNames`. The three null lookups for ids 3, 0 and -1 become a loop that streams the id into the failure message. The level names become a table indexed by level from 0 to 16, with "DEBUG", "TRACE", "ERROR", "WARNING" and "INFO" at 1, 2, 4, 8 and 16 and empty strings elsewhere. The old test only checked 0 and 3 among the non-level values, so the table covers more for less text. The listener-type and name-reuse checks follow on the same manager, each under a short comment. The three `HasSource` checks collapse into one expression. I drop the GUID check on the console listener because the reuse check already tells the kinds apart.

I merge the two delivery tests into `DeliversOnlyMatchingSourcesAndLevelsWithoutTimeOrFlags`. The unnamed source 42 now logs at `QXLOG_ERROR` instead of `QXLOG_INFO`. The capture's mask lets it through alongside the warning. It also checks a second level name in the unprefixed form. Comparing `capture.Lines()` with a whole `std::vector<std::string>` replaces the size assertion and the per-index checks. On a mismatch gtest prints both vectors, which helps more than an index failure. The expected output is the warning line, "[ERROR] : text\n", and one "[QxMath] [] : odd level\n". That last line only appears after the mask is set to all bits.

The separate "without listeners nothing is formatted" test moves to the end of the format-buffer test, on a local `quiet` manager. It reuses the long string that test already builds, probably `text300`, which I need to confirm is in scope there, and still expects a buffer size of 256. The creation-order test with a second file listener goes away. In its place, the file-listener truncation test checks that the capture still gets exactly one line while several file listeners share its source.

I also drop the elapsed-time test for a freshly created listener and the test that the process-wide manager is rebuilt empty after `QxDestroyLogManager`. Before I remove them, I still need to check how much of their ground the time-selector test and the capture fixture's own setup and teardown cover. If they cover little, part of that check should move into a surviving test rather than vanish.

What the result has to pin down is unchanged. Ids start at one and are never reused, and empty or null names are refused. Only set bits from 1 to 16 have names. A listener name is shared only by listeners of the same kind. Delivery filters on both source and level, a source without a name drops its prefix, and an unknown level prints empty brackets. A manager with no listeners never grows its format buffer.